The benchmark fixture that writes a synthetic test file builds every record by hand: it sets the owner, password, shuffle flag and passing score itself, and it fills each question's number, type string, choices, correct answer and explanation field by field. That repeats what the program's own authoring code already does, and the copy can quietly drift from the records the editor really writes. The fixture should produce its header and questions through the same authoring rules the program uses, so that benchmark runs measure realistic data. The question contents and the run-time behaviour stay as they are.

Right now `writeTest` starts from a fresh `TestRecord`, sets Owner and Password, sets both feedback fields to "0000", writes the passing score as the literal " 75" and turns shuffle on. It then loops over the questions, setting the question number, text and a type string taken from `kTypeTrueFalse`, `kTypeMultiple` or `kTypeTyped` according to `k % 3`. It blanks all five choices, fills the ones it needs, copies the raw bytes of Choice2 (multiple) or Choice1 (the others) into CorrectAnswer, and sets the explanation. All of that knowledge about layout lives in the authoring code too, so the fixture is a second copy of it.

The authoring side now offers `fillNewHeader`, which `createTest` uses. It clears the record, sets owner and password, turns shuffle on and writes the "1000"/"1110" feedback. I call it and then override both feedback fields with "0000". The benchmark should measure drawing and showing questions, not feedback windows, and I leave a short comment saying so. For the passing score I use `passingScoreText(75)` instead of hand-padding the string. For questions I fill an `authoring::Question` with text, explanation, kind, choices and a 1-based `correct`, and hand it to `storeQuestion(rec, k, q)`. That is the same path the demo generator now takes with its own `DemoQuestion` table. I don't patch the fixture's type strings against the authoring constants, because that would still leave the layout duplicated.

The contents must stay the same. The multiple-choice values were `k + c - 2` for c from 1 to 5. With a zero-based index that becomes `k + c - 1` for c from 0 to 4, which gives the same numbers. The correct answer was Choice2 for multiple and Choice1 otherwise, so `correct` is 2 and 1. True/false gets "TRUE" and "FALSE". Typed gets only the first choice, `k + 1`. The choices look like a fixed array of five, so I need to confirm that entries I don't assign stay empty. I also need to confirm that `storeQuestion` blanks unused choice fields. The old loop did that by hand, and since `rec` is reused across questions, stale choices from a multiple question must not leak into a later typed or true/false one.

Two more things need a look. One is whether `storeQuestion` leaves the header-level fields alone. The other is how it writes the question number and type, since the old code cast `k` to `int16_t` itself. The new includes are Question.h and TestHeader.h.

A test should pin down three things. A generated fixture should read back with the same question count. Each question should have the expected kind, choices, correct answer and explanation. Fields past a question's own choices should be empty. The header should show "0000" feedback, shuffle on, and the same passing score the editor would write for 75.